When a dialog's content widget has a fixed width or other size bounds, the overlay places it from its layout's size hint alone. The dialog then gets sized wider than its bounds and sits off-centre. Overlay content should be sized and placed within its own minimum and maximum bounds, so it stays centred.

OverlayLayer::relayout places m_content by passing m_content->sizeHint() to m_options.placement and then clamping the result with placement::keptInside. A widget with a layout returns the layout's hint, and that hint ignores the widget's own minimumSize and maximumSize. A content widget with a fixed width therefore gets a rectangle sized from the bare hint. setGeometry then holds the widget to its fixed width, so the widget no longer fills the rectangle that placement centred and ends up off-centre.

The fix is to clamp the hint myself before placement: expand it to minimumSize, then bound it to maximumSize, and keep keptInside as before. I put the null check first as an early return. Changing the hint inside each content widget would not scale, since every dialog would have to do it. A test should open a fixed-width dialog whose layout asks for more width and check that its geometry stays centred in the layer.